Every caller that needs the Windows imaging component makes a new imaging factory of its own: each background decode, each test and each benchmark. This costs time on every picture and leaves the program with many factories. The program should use one factory for the whole process, shared by all threads. Drawing a picture from any thread other than the one that paints the windows should fail with a clear error instead of silently sharing a device context across threads.

Today NewImagingFactory calls CoCreateInstance every time and returns a fresh ComPtr. The background decoder does this for each file it decodes, and the comment there says nothing made on the UI thread is used. The WIC factory is free-threaded, so one instance can serve every thread in any apartment. I am replacing the function with ImagingFactory. It keeps a function-local static ComPtr, guarded by a mutex, creates the factory on the first call and returns a reference. I use a mutex and a null check instead of a plain static initializer because I want a failed creation to throw now and be retried on the next call. A throwing static initializer would also be retried, but the explicit check makes that behaviour obvious. The first caller still has to have started COM, and the header comment should say so. The callers in the decoder, the tests and the benchmark move to the new reference-returning call.

PictureSourceDc has a related problem. Its comment says only the painting thread uses it, but nothing enforces that. I record the thread id of the first caller and throw an Error when any other thread asks, since a DC belongs to one thread. The DrawBitmap header should document this. Tests should confirm that decoding still works through the shared factory and that repeated wallpaper changes do not leave memory growing.